Several benchmark programs each build the same synthetic profile by hand. They share one frequency sweep, from 100 kHz down to 100 Hz over twenty frequencies, the same header and frequency parameters, and the same sine-modulated layered earth. The copies have started to drift. Station spacing, whether calculated arrays, bounds and fixed flags are filled in, and the observed values now differ between them, so it is hard to tell which differences are intended. I want one shared way to build these profiles, with each benchmark stating only what is particular to it.

In this file the benchmark's `benchProfile` builds one station over a 10-layer earth. It sets the header, builds periods from a logarithmic frequency sweep and fills the resistivity layers from a sine pattern and the permittivity layers with a repeating 1-to-4 cycle. It also fills missing-value observed and calculated arrays, unit weights, empty bounds, and fixed flags that pin the second parameter kind. It then runs `ComputeStation` and copies the calculated responses into the observed data. The multi-station inversion benchmark repeats almost the same code. It differs only in station count, station spacing, a per-station phase shift in the sine, and a per-station thickness increment. The session and forward benchmarks repeat it again, but with 5 m spacing, a 0.01 phase step per station, observed data of 1e-3, and no bounds or fixed flags.

The fix is a single builder in a shared bench header that takes an options struct with designated initializers. The options cover station count, layers, spacing, per-station phase and thickness steps, an observed fill value, and whether permittivity is fixed. A set of function overloads or separate helpers would also be possible, but named fields read better at each call site and make it obvious which knobs each benchmark changes. `FrequencyCount` moves into the shared namespace and this file, the inversion benchmark and the forward benchmark import it with `using bench::FrequencyCount`, so the sweep length stays defined in one place.

The defaults need care. Here I pass spacing 0.0 explicitly, because the single station previously had no x set, and the session and forward benchmarks relied on 5 m spacing with a 0.01 phase step. The shared defaults must probably reproduce those exactly. Fields like calculated arrays, bounds and fixed flags now get filled for every benchmark, and I still need to check that this does not change what the session or forward benchmarks measure. Depths must still be derived from thicknesses. A quick check should compare the builder's output with the old hand-built profile for each configuration, field by field.